When the update check is off, start-up still feels slow. The updater shows and then sits through its pause. Only after that are the main and login windows built, so the login window arrives late. The login's windows should be made, hidden, while the updater waits. No tray icon should appear before the login window is shown, and nothing should be left behind if the program ends before login.

Right now RunUpdater shows the updater and runs its loop. After it returns, main goes to ShowAgreement, then GetMainWindow builds the MainWindow, whose constructor sets up the tray icon right away, and then ShowLoginDlg. The extra CA file is loaded in the Application constructor. The updater's pause of about 300 ms before its request is idle time, and the window construction could be done then. I plan to prepare the login once the updater has painted, or after at most kPrepareLoginLatestMs, using a run-after-first-paint helper. I won't use a plain timer, because building the windows before the updater is on screen would delay the updater itself. The prepared MainWindow must not show a tray icon while its login is still hidden. So it is built without one, and ShowLoginDlg creates the icon after the dialog's first paint, or after a timeout. CA loading moves into a guarded helper that both paths call before the first request.

There are some edge cases. If the updater takes over, or the agreement is refused, the hidden windows have to be deleted. PrepareLogin has to run only once, and GetMainWindow still has to work when nothing was prepared. The test deletes any existing LoginDlg and checks there is no MainWindow. After RunUpdater it checks that both windows exist and are hidden, that there is no tray icon, and that GetMainWindow returns the prepared window. After ShowLoginDlg it checks that the login is visible and a visible tray icon follows. Deleting the window removes the icon.